When the host hands a large view-model document to the panel, the whole text stays in memory until every setup it describes has been built, on top of those setups. A caller that gives up its text should let the panel free that memory progressively as it reads. Callers that keep their text must see no difference, and unrecognised text must still come through unchanged.

Today MainPanel::ChangeOrnModel takes only a const String&. It passes the text to the document observer and returns on a null text. It then calls ViewModel().TakeDocument(*xml, …), collecting elements for the taken observer if one is set, or printing the "ignored a text" message otherwise. The wrapper's ChangeRenderSetupViewModel passes a temporary from FromWide, so the panel could own that buffer, but it only ever gets a read-only view. The view model now offers TakeOwnedDocument(std::u16string&&, …), which releases the text as it reads it and empties it when taken, leaving it as it was when not. I add a String&& overload of ChangeOrnModel, and the wrapper's temporary probably picks it without any edit there.

I don't want two copies of the observer logic, so both overloads go through one helper in an anonymous namespace. It takes the text plus a nullable pointer to the owned std::u16string, and a small lambda chooses TakeOwnedDocument or TakeDocument. The document observer still runs first, on the full text. The taken observer runs afterwards and finds the text empty if it was taken, so the header comment has to say that. A null String passes no pointer and returns as before. Tests should pin down that both paths give the same result, that the taken observer sees an empty text after a successful take and the original after a rejected one, and that the document observer always sees the full text.